The main menu and briefing screens each hand-write the same background drawing (picture at its own size from the top-left over black) and their own destructor to release the rendered picture. Any further screen would repeat it. Share this behaviour in one place without changing how the screens look.

Today MainMenuWindow and BriefingWindow each paint the same way in paintEvent. They fill the rect black with a QPainter, then draw the SpriteStore image ("welcome_bg" or "briefing_bg") at QPoint(0, 0). Each also defines a destructor only to call SpriteStore::instance().release on that name. The picture's name is therefore written twice per window, and a new screen would easily forget the release. I'll move both jobs into a small non-copyable member in shell_look.h that holds the name, paints, and releases in its own destructor. Each window then keeps one such member, and the explicit destructors go.

A member, not a base class, keeps QWidget inheritance untouched. The release still happens when the window is destroyed, because the member dies with it. I'm deleting copy so the release can't run twice. The header now needs QPainter and sprite_store.h. I should still check whether the window .cpp files still include QPainter or SpriteStore for other uses. A test should pin that the window still paints black plus the picture at the origin, and that destroying the window releases its background.